The SWMM export gives SWMM a rain series whose depth is wrong in some cases. SWMM treats each value of a gage as constant over its interval. When the storm is shown as instantaneous intensities, the fragment lists those point intensities, so SWMM's rainfall is not the storm's. The export also reuses the window's figures, which may be rounded. The fragment should always describe the storm as SWMM reads it, so that its series depth equals the formula depth in either display mode. When the window shows instantaneous intensities, the user should be told that block averages were written.

Today SwmmFragmentLines takes the RainPoints the window has already computed, together with the storm. It skips every row whose rounded minute is not on the step. It writes the rest at that minute. For a block storm only, it spreads a shortened last step's rainfall over a whole step. For an instantaneous storm it writes the point intensities as they are, and the header names the mode. SWMM holds each of those values for a whole interval, so the depth it accumulates is not the storm's depth. The window's points also carry whatever rounding the window computed with. Even a block export can therefore drift from the formula depth.

So the cause is structural: the export depends on how the window displays the storm, not on what SWMM needs. I will compute the series inside the export. I copy the storm, force StormModeBlock, and call CalcRainPoints with exact averages. If the generator reports a failure, I raise a PluvionError with its description. I considered integrating the instantaneous points into step averages myself, but that would approximate what the generator already computes exactly. Refusing to export instantaneous storms would only annoy users. Rerunning the generator in block mode gives the same formula, P, T, r and step, and the depth comes out right by construction.

With every row now a block average, the row times become k times the step magnitude, not rounded point times. Only the last row can be short. If the last point's time plus the step exceeds Storm_Time, its rainfall, the difference in Overall, is spread over a whole step. The closing 0 then falls at the first step boundary at or after T. For T 90.7 that boundary is 91 with step 7 and also with step 1. For T 120 with step 7 it is 126. A negative step lists as its magnitude, because the step is still taken through llabs. An empty result still raises NoDataToSaveMessage. The comment at the top of the header needs rewriting to state all of this, and it no longer needs to mention the instantaneous storm's extra minute.

The signatures of SwmmFragmentLines, SwmmFragmentBytes, WriteSwmmFragment and WriteSwmmFile drop the points argument. The window and the command-line tool need updating to match, which still needs a look. They also need a one-line note to show after writing an instantaneous storm; nothing is shown for a block storm. A function that returns an optional string serves both callers, so the header needs <optional>. The fragment's first comment line should say "block averages" in both modes. For an instantaneous storm it should add that Pluvion shows the storm as instantaneous intensities.

The export tests should read the fragment back and check several things for each case and in both modes. The series depth should equal the formula depth, and the times should step evenly at the interval. The closing 0 should land at the expected minute. The cases should include the shortened-step ones, step 1, a long T, and a negative step. A window test should set an instantaneous storm with step 7 and trigger the SWMM command. It should then expect exactly one information prompt captioned 提示 that carries the note. The file should match the block-mode fragment of the same storm everywhere below the first line.